When a parameterized test fails, gtest prints the case parameter as a raw dump of its bytes, so it is hard to tell which case broke. Failure output for the per-nave dialog cases, and for the other parameterized suites, should identify each case in readable form.

The facade-spread suite, RepartoFachada, and the bad-box suite, CajaNaveIncorrecta, take plain structs as parameters. These are CasoReparto and CasoCajaNave. Neither struct has a printer or an operator<<, so gtest falls back to printing the object's bytes in hex. That output tells nobody which case failed. I give each struct a PrintTo overload next to it, in the same namespace, so gtest finds it by argument-dependent lookup. I choose PrintTo over operator<< because it only changes test output and does not add a general stream operator to the type. CasoReparto already has a nombre, so I print that. CasoCajaNave has no name field, so I print the box and its text as caja = "texto", which is enough to tell the cases apart. This needs <ostream>.

The other parameterized suites have the same problem, so they get the same treatment. Where a case has a name field, its printer prints that. AlturaEditor prints the button and the left and right values, and CajaIncorrecta prints the box and its text. The TipoLineaYaCargado suite also gets a name generator. This change touches only output. No assertion changes, so the existing cases should still pass unchanged. The thing to check is that a failure message now shows the case's name or box instead of bytes.